When a recorded walk is replayed, for example for a video capture, each emitter starts in whatever play state the walk left it in, not the one it had when recording began. An emitter started or stopped during the walk therefore sounds wrong from the first frame. Replays should begin with every emitter playing or silent as it was at the start of the recording, and the change should be heard at its recorded time.

At the moment `beginRecording` clears each emitter's log and turns logging on, so the play/stop operations during the walk are logged and replayed at their times. Nothing records whether an emitter was playing when recording began, though. By the time `replayUntil` runs, the emitter holds the state from the end of the walk. A stop logged mid-walk then hits an emitter that is already stopped, and the opening stretch plays with the end state. My fix is to capture each emitter's `playing` flag in the record history when a fresh recording begins. The first replay call then puts each emitter back to that flag, calling `stop()` or `play()` only where it differs. Keeping `cRef`s means the emitters stay alive.

There are two edge cases. A recording that continues an earlier one (its snapshots are not empty) must keep the original start states. The reset must run only once per replay, so it needs a `replayStarted` flag. `cRecordHistory::clear` has to reset both. A test should cover both an emitter started during the walk and one stopped during it. It should check the emitter and its sound instance at the beginning and again after the change.